When a system is deleted, the check for whether any of its generate sets is claimed by another user's generation asks the lock store about each set separately. The check should ask about all the sets at once and still name the claiming user for each. This change covers the process test for that batched query.

The process test confirms that once a generating child process is killed, its claim on the host reads as ended. After that, ClaimForGeneration succeeds for the parent. The Delete path now asks about all a system's sets in one query through PxVQObject::GenerationClaimUsersOf. So I also want the batched query covered for a claim whose holder is dead. The answers must keep the order of the objects asked, including an object no one claims, such as the parent's enterprise.

Two checks matter. The first runs straight after the kill, with the enterprise listed second and host first, and expects two empty strings. This proves the batched lookup does not still report the dead child as holder. The second runs after the parent reclaims, with the order reversed, and expects an empty string for the enterprise and "child/generator" for host. This pins down that each answer lands at its own position and is not shifted or merged. I am keeping the existing single-object expectations beside these checks so the two answers can be compared.